The flange kind names ("板式平焊", "带颈平焊", "带颈对焊") are hard-coded Chinese strings, so window titles, tooltips and table cells stay in Chinese even when the interface is being translated. The kind names should go through Qt's translation system like the rest of the UI. Looked-up flange records should also come back with their joint bolting already worked out.

Right now kindChineseName returns a QStringLiteral for each FlangeKind, so nothing in the UI that shows a kind can be translated. I don't want to drop that function. Places that need the fixed Chinese name, probably the drawing and export code, should keep getting it whatever language is active. So I'll put the three names in one table of source strings marked with QT_TRANSLATE_NOOP under a "FlangeKind" context, so lupdate can pick them up. Both functions read from it. kindChineseName returns the UTF-8 source, and a new kindName passes the same string through QCoreApplication::translate. That is why the file needs the QCoreApplication include. With one source of truth the two spellings can't drift apart. I'll also switch the unknown-kind fallback to an empty C string, because translate and fromUtf8 need a valid pointer. The UI callers in ResultActions' rowTitle and in IdentifyMatchModel's tooltip and kind column then move to kindName, and the literals of rowTitle and the tooltip move to tr.

In lookUpFlange I'll fill record.bolting from jointBolting, using the bolt, the thickness (or 0 if there is none) and pressureText converted to a double. If jointBolting has no result, the fallback is a default JointBolting. A test should check three things. kindChineseName returns the exact Chinese text for every kind. kindName returns the same text when no translator is loaded. A looked-up record carries bolting that matches a direct jointBolting call.